Hovering over the frame around the player's own camera does nothing today. Hovering over another player's video display asks the table's plug-in to show its video for that seat. The own-camera frame should do the same for position 0, once per visit. Moving to the bare table should end the visit and close that video, so the player's own seat behaves like the others.

Today only vshow_VideoMouseMove asks the plug-in to show its video. It bails out when a card is visible or the seat has no username, checks that the pointer lies inside the display in twips, then calls client.props.ShowVrVideo(n, true, 0). It guards with g_video_prop_x so the call happens once per visit and records n + 1 in g_video_prop_y when the plug-in accepts. The Proponeself frame has no MouseMove wired at all. Rather than copying the guard and bookkeeping, I'll pull the tail into an AskPluginVideo(position) helper. Both the display handler and a new Proponeself_MouseMove call it. The new handler passes 0 once X and Y are both positive, so g_video_prop_y becomes 1 for the own seat. Its coordinates are pixels, not twips, so there is no /15 bounds check. The existing EndPluginVideoVisit should close it the same way it closes other positions, though that is worth a quick look.

The test loads a table whose plug-in accepts ShowVrVideo. It checks that X=0 is ignored as the frame's edge. Two moves inside must give exactly one call with position 0. Hovering Pic1 must issue the close call. A fresh visit afterwards must call again, making three calls.